On a dark desktop theme the main window no longer looks the way it was designed. The controls inside a frame pick up the desktop's colours instead of the window's classic light ones, so text loses its contrast. Some label captions are wider than the space the layout gives them, and the end of the text is cut off. A shape outline squeezed to one or two pixels high vanishes entirely. The window should look the same whatever the theme: frames keep the classic look, captions show in full where wanted, and thin outlines still draw.

The window now sets its own classic palette, so that its colours never come from the desktop. The frame still gets its classic look from a style sheet on its QGroupBox: a thin border in palette(mid) and a title placed in the margin. In Qt, a widget with a style sheet takes the style-sheet path, and the palette its children resolve against can come from the application instead of from the window. Under a dark GTK theme that gives the controls inside the frame dark faces and light text, which is exactly what the classic palette is meant to prevent. Tweaking the style sheet does not help, because the style sheet itself is the cause. So I will drop it and draw the frame myself in a small QGroupBox subclass.

The subclass needs to reproduce what the style sheet drew. The caption rectangle sits at the top edge, starts a few pixels in from the left, and is as wide as the title plus a little padding on each side. Its height is the font's line height. The border is a rectangle in the palette's Mid colour. Its top line runs through the vertical centre of the caption, so the caption is never clipped. I then fill the caption rectangle with the window colour and draw the title centred in WindowText. Every colour comes from the widget's own palette, so it follows the window.

Labels are the second problem. A label's pixel size comes straight from its twips geometry, so a caption wider than that is cut off. I will give Label an opt-in switch to widen to its caption. When the caption changes, and after each placement, the label compares its placed pixel width with the text's horizontal advance and resizes to the larger of the two. It keeps its position and height, and it never narrows below its placed width. Label::placeWidget has to call Control::placeWidget first and fit the caption afterwards, or setGeometry would undo the widening. Turning the switch on re-places the label straight away.

Placement itself stays the same: each edge is rounded on its own and the size is the difference between the edges, never below zero, so controls that touch in twips also touch on screen. The label needs that same span calculation, so I will move it into a file-local helper used by both. The twips-to-pixels conversion is being renamed to toWidgetPixels, to keep it apart from the picture conversion, so every call here follows that rename. Other callers of the old name probably need a look.

For the shape outline, the current code draws with a zero-width pen: drawRect from (0,0) to width−1 by height−1. As the code will now note, a rectangle of no height draws nothing, so a strip one pixel high loses its outline. Filling the four edges as one-pixel rectangles covers every edge pixel whatever the size. At 1×1 all four fills land on the same pixel, and a one-high strip is just the top and bottom fills overlapping, so both cases come out fully red. The inside stays unpainted.

The tests should pin down the shape at several sizes, including 1×1, 2×2, 16×1, 16×2 and 1×16. For each size, every edge pixel should be red and no inner pixel should be. Another test should force a dark desktop palette on the whole application, grab the drawn window, and check that the frame and what it holds still use the classic colours. A third should check that a label set to widen shows its whole caption.